Cells whose loads lie near the top of the double range are refused, or judged wrongly, during assembly. This happens even when the condensed values they produce fit. Condensation and the power-2 check in check_cell_solution both solve on the raw loads, and their partial sums can pass the largest double. The power-2 check also treats every row after the three vertex rows as free, including rows whose values are prescribed. It should judge only the free edge rows, and it should report overflow exactly when the true solution leaves the range. The outcome should not depend on how intermediate sums happen to round.

Today check_cell_solution checks that fe and fi are finite. At power 2, with no interior rows and more than three rows in A, it takes every row from index 3 to the end. It finds the largest load magnitude and the smallest diagonal over those rows, and it returns early if the loads sit within kHeldGate of the diagonal. Otherwise it copies the trailing block of A into held and the loads into held_loads, factors the block, solves, and calls the cell bad if any solved value is not finite. That has two flaws. First, rows whose ids are prescribed (negative in cell.runs) are not unknowns, so including them changes both the gate and the block. Second, the Cholesky forward substitution adds products of L with values the size of the solution. Loads near the largest double can overflow in those partial sums even when the solution itself fits.

The assembly path is being changed to divide fe and fi by 2^shift before condense and multiply fe back afterward, using condensation_shift. So the fi that reaches this function is already scaled down. I add a shift parameter. The finiteness test on fi then has to ask whether its largest magnitude times 2^shift is finite, rather than forming every product. For the held rows I do the same thing locally. I compute s = condensation_shift(loads) from the largest held load, feed the loads in divided by 2^s, and after the solve test whether the largest solved magnitude times 2^s is finite. Scaling by powers of two is exact wherever the values stay normal, so ordinary cells below 2^512 get shift 0 and keep their bits. I could instead have solved in a wider type or skipped the solve, but the exponent scaling matches what condensation now does and costs only multiplies.

To choose the rows, I walk cell.runs with for_each_id and keep each position r that is at least 3, is below mats.a.rows, and has a non-negative id. I keep the indices in a new scratch vector, held_rows, so a cell allocates only where the vector must grow. If no free edge row remains, there is nothing of the cell's own to solve for, and I return. The h == 0 guard also covers diagonal staying INFINITY. The block is then indexed through rows[i] and rows[j].

Tests should cover three cases. A power-2 cell with loads near 2^1023 whose solution fits must pass, where before it was refused. A cell whose solution truly exceeds the range must still be refused. A cell whose edge rows are all prescribed must pass. A small-load cell should also be checked to confirm its assembled values are bitwise unchanged.